The trailing comments on the member declarations of the play window class are not aligned: the img1Picture line sits further right than the five pointer members above it. This formatting-only inconsistency should be fixed so the file matches the project's automatic code formatter and stops producing noisy diffs.

The play window declares pnl1, pnl_font, tmr1, lbl_font and img1, each with a trailing comment, followed by img1Picture. The first five comments start in one column, but img1Picture has a longer declaration, so its comment starts further right. A formatter that aligns consecutive trailing comments would realign the whole block. The other files touched alongside this one show the same kind of formatter clean-up: sorted includes, rewrapped long calls, and realigned comments in the about box. So this is the formatter's output applied consistently, not a hand edit.

I move the five shorter comments out to the column img1Picture's comment already uses. I leave the declarations, their order and the comment text as they are, so behaviour does not change. No test can pin this down. At most the existing suite should still build and pass, and a run of the formatter afterwards should leave the file unchanged.